While an exchange runs, the window still spends too much time drawing. The progress bar moves every few milliseconds, and each time it, the buttons going grey and back, the radio group and the status panels are drawn again through the style, even though they show the same few looks over and over. The status labels also work out their size hints again on every layout. I want an exchange to cost much less drawing time, and the screen must still end up exactly as a fresh drawing would look. Grabs and other off-screen paints must stay exact.

Today each window throttles its own repaints. It holds a single-shot QTimer, swallows an UpdateRequest that comes less than kRefreshInterval after the last paint, and starts the timer so the pending paint runs at the end of that interval. This caps painting at about 30 frames a second, but every frame still goes to the style in full for every dirty widget. Most of those frames only show a progress bar one step longer. The other widgets in the frame are drawn again in looks they have already shown.

I attack the cost from two sides. First, the throttle slows down while a bar is growing. If the last growth was less than two kGrowthInterval ago, the window waits kGrowthInterval between paints, and otherwise it keeps kRefreshInterval. A window that only learns of growth through note_growth needs someone to call it, so the bar's mirror probably has to report each step, and I still need to check that wiring. I also swap the per-window timer for a shared RefreshSchedule that holds one due paint per window. The event handler only schedules a paint when none is due yet, and it cancels the due paint when it paints. The destructor has to cancel as well, or the schedule could call paint_pending on a window that no longer exists.

Second, I keep what the style drew. A plain QPixmap cache keyed on widget state is not enough, because the style draws over a background that can differ from one paint to the next. So each kept drawing stores the pixels it was drawn over. It also stores the widget's position in the backing store image, its font, and a byte string of everything in the style option that the drawing depends on. A copy is reused only when all of these match exactly. Even then, it is reused only when the paint event's region covers the whole widget, the painter draws straight onto the backing store's QImage, and the device transform is a whole-pixel translation. In every other case, such as a grab, scaling, a partial region or a depth that is not a whole number of bytes, the widget draws itself the usual way. When it draws itself on-screen, I keep the result. Because a widget's drawings mostly lie over the same background, I share the beneath image between kept drawings when the pixels are equal. The list is kept in most-recently-used order with a fixed capacity.

Each wrapper builds its own look. For ProgressBar I skip the cache when the bar is busy (minimum equals maximum) or shows text, since formatting that text costs more than copying the bar. Without the text, I can describe the look from min, max, value and appearance alone. QProgressBar sometimes leaves out an update for a step it thinks too small, so show_value calls update itself when the drawn value differs. StatusLabel only caches plain text with no pixmap and no word wrap. It also memoizes sizeHint and minimumSizeHint by text and alignment, and clears them on font, style or contents-rect change. The button, radio and group box mirrors must create these subclasses instead of the plain Qt widgets.

Some edge cases matter. Palettes are compared by cacheKey, and the style by its pointer. A font change must miss the cache even when the bytes match, so the font is compared on its own.

The tests should count style draw calls through a proxy style set on the widgets. Showing a sequence of looks twice must give no style draws on the second pass, and the screen must still match a fresh drawing. The existing screen-versus-model test should gain a case for a panel text shown before and a case for a new panel font.